Parametric curves are drawn badly where x(t) or y(t) has a pole or jumps within a step of the parameter. The line runs across the view instead of breaking, and a piece that leaves the view stops at its last sample short of the edge. Parametric curves should break at such poles and jumps and run on to the edge of the view, the way other curve kinds probably already do. The points at the existing parameter samples must stay where they are.

Today SampleParametric steps the parameter by the file-local kParametricStep of 0.000625 (1/1600 of the domain, high end not sampled) and connects the samples. The same source file already holds what a pole-and-edge pass needs: kDomainEndHalvings for narrowing to neighbouring doubles, kDensePoles as the cap on steps searched one by one, kEdgePrecision for placing a crossing of the view's edge, and a free PixelSize helper. These are probably used by the explicit sampler. I'm adding a private member, FollowParametric, that runs after sampling. It breaks the curve at a step holding a pole or jump and extends each piece that leaves the view to its edge. It only inserts points between samples, so the original samples keep their places. I prefer this to resampling adaptively, which would move the grid and change results elsewhere.

To share those tunings, I move them into KTCurveSampler: ParametricStep, NarrowingHalvings, DensePoles and EdgePrecision as public constants, and PixelSize as a private static. The source file keeps kDomainEndHalvings, kDensePoles and kEdgePrecision as aliases, so their existing callers don't change. Edge cases to handle: an axis with no pixels, where PixelSize falls back to the whole range; more pole steps than DensePoles, which are not searched one by one; and halving that stops once the midpoint equals an end. Tests should check four things: a curve with a pole in x(t) breaks there, pieces reach the edge within EdgePrecision of a pixel, a jump also splits the curve, and the sampled parameter points stay unchanged.